Building an index on a large table is slower than it needs to be, even when the key expression only joins field values together. Every record is copied into the work area's current-record buffer and the whole key expression is evaluated for it. For these common field-concatenation keys, index builds should go noticeably faster. The resulting index must be byte-for-byte the same as it is today.

At present `WorkArea::buildIndex` reads records in chunks. For each record it memcpys the bytes into `rec_`, sets `recno_` and `eof_`, runs `key->eval(rt_, {})`, and passes the result through `encodeKey` with the index `shape`. That is a full interpreter round trip per record. Much of it is wasted when the key is just something like FIELD1+FIELD2, because for character fields the encoded key is the raw field bytes laid side by side. So before the loop I recognise such keys from `keyText` and `table_->fields()`, producing a `RecordKey` that copies the right byte ranges straight out of the chunk. I am not adding a general constant-folding or compiled-expression path to the evaluator, since that would be far more work for the same gain on the common case.

The risky part is correctness. I only take the fast path when the extracted size equals `shape.size`; otherwise I drop it and evaluate as before. `RecordKey::of` should return nothing for any key it cannot reproduce exactly, such as numeric fields, function calls or mixed types, so the slow path still handles those and still raises `noKeyType`. Nothing in the fast path touches `rec_`, `recno_` or `eof_`. Tests should build the same concatenated key both ways and compare the index files. They should also cover a non-concatenation key, to confirm it falls back.